The bundled runtime that ships with a Qt program does not include what Qt needs to talk to screen readers, so on a machine without those libraries the windows cannot be read aloud. The gathered runtime should carry them whenever the program uses Qt Gui.

gatherRuntime already walks the program's needed libraries, then copies the Qt plugins in kQtPlugins and drains each one's dependencies, then adds the fonts. Screen-reader support in Qt goes over AT-SPI, which is D-Bus: Qt Gui depends on libQt6DBus.so.6 by name. libdbus-1.so.3 is only a named dependency when Qt links it directly; a Qt built to dlopen it leaves nothing in any DT_NEEDED entry for the walk to follow. So I ask for both explicitly instead of relying on the dependency walk.

I add a kAccessibilityLibraries table beside kQtPlugins and handle it in the same branch that adds the plugins. Each name goes into `seen` first, so a library the walk already found is not queued twice. I queue it with the program as requester and a search order built from programRpath and systemDirectories. Then I drain so its own dependencies come along before the fonts. The RuntimeGather test should expect lib/libQt6DBus.so.6 and lib/libdbus-1.so.3 in the plan for a built program.